Converted files always keep the source's extension in the output folder. When a user converts an image to a different format, the output file should carry the new format's extension so it opens correctly and its type is clear. Keeping the source's name when no target format is chosen should stay possible.

Today TargetPath only joins the output folder (via IncludeTrailingSeparator) with ExtractFileName(source). The extension therefore always follows the source, whatever format the job writes. I'm adding an overload that takes the wanted extension `to`, written without a dot, rather than changing the two-argument form. Callers that don't change formats keep working as they are. For the same reason an empty `to` falls back to the old behaviour. When the source already ends in "." + to, I also defer to the old path, so the name is returned untouched. Otherwise I strip the length of ExtractFileExt(name) from the file name and append the new extension. A name with no extension just gets one appended.

The comparison is case-sensitive, so .JPG with `to` "jpg" gets rewritten to .jpg. That is probably fine, but it is worth a test. Tests should also cover an empty `to`, a matching extension, a different one, a folder without a trailing separator, and a name with several dots, where only the last extension should be replaced. The header needs the new declaration. The callers building jobs, probably in the convert run code, still need a look to pass the chosen format through.